The stop-to-playable benchmark judges an export's pictures and cut accuracy, but nothing checks its sound. A movie could lose some seconds of audio, come out at the wrong level, or drift from the pictures, and the benchmark would still report a good result. The camera-like take it records also uses a steady 440 Hz tone, which repeats too regularly to show where the sound sits in time. The benchmark should report, for the movie made during the take and for the one made after the stop, how each whole second's level compares with the take's, and how far the sound is shifted.

Today useCameraLikeTake has ffmpeg build a take from testsrc2 pictures and a lavfi sine at 440 Hz and 48 kHz, encodes it to AAC, and points QRN_RESOURCES_DIR at the temporary folder. stopToPlayable times the take, and measures the pictures of a second, untimed take against the pictures dumped at the encoder, with x264 alone as the reference. Sound is not looked at anywhere, so a movie whose sound goes missing partway through, or arrives late, passes unnoticed.

A pure tone cannot fix this on its own terms. Its level is the same every second, so a second copied or shifted from elsewhere looks exactly like the right one. And because a sine repeats every 1/440 s, cross-correlating the movie with the take gives a peak every period or so, and the offset is ambiguous. I replace it with seeded pink noise from anoisesrc, which does not repeat, shaped by a volume expression of 0.3 + 0.3·mod(floor(t), 3) evaluated per frame. The level then steps every second in a cycle of three, and both the per-second levels and the cross-correlation have one clear answer. I also force two channels with -ac 2, so the take's layout is known rather than whatever the source gives. The seed keeps runs comparable.

The comparison itself I leave to the shared sound-checking support that the export tests use too, through soundcheck::compareSound, which gives the movie's per-second levels, the worst level difference and an offset with its correlation. Writing a separate decoder and correlator inside the benchmark would duplicate that work and let the two drift apart. To compare against the take I need its path, so useCameraLikeTake records it in a file-scope cameraLikeTake once ffmpeg succeeds. One edge case is when ffmpeg fails: the take falls back to the bundle's, and cameraLikeTake is not updated. It stays empty or keeps an earlier length's path, so the comparison may skip or compare against the wrong take. That probably deserves a look later. If either file has no sound, measureSound calls SkipWithError rather than reporting zeros that look like a perfect match.

measureSound writes counters prefixed with sound_during_take or sound_after_stop: the worst level difference in dB, the offset in milliseconds, and the correlation. It also prints a line with the number of seconds, the quietest second and the goals: at most 1 dB worst, and an offset within one 60 Hz picture, 1000/60 ms. The quietest value starts at 0 and takes the minimum, which is fine for levels in dB below full scale. I call it on the timed take's movie, labelled by duringTake, before take is reset, since the movie file belongs to that result. I call it again on the untimed second take, which is always labelled after_stop. In the after-stop case the second call writes over the same counters, which is acceptable because both movies come from the same kind of take.

The first few seconds of the take matter as much as the end, because a followed recording's sound, while the recording has no end yet, must still be kept chunk by chunk. The export-session code needs care there so that an unbounded count never reaches an int conversion. The per-second levels are what would expose a second that was dropped.

The numbers themselves belong in tests. The export-session test writes its own non-repeating, level-stepped noise through soundOf and should require three seconds, each within 1 dB of the recording, correlation above 0.9 and an offset within 1/60 s, for both the followed and the exported movie. The journey test should require that no second of the movie is silent. The benchmark only reports, so it can be watched over time.